Several test sources no longer match what the project's formatter produces, so running it over them rewrites lines that nobody meant to touch. Case tables, argument lists and chained diagnostic expressions are wrapped and indented by hand in ways the formatter undoes. The wanted outcome is that these test files are already in formatter output, so a formatting pass leaves them unchanged and later edits don't carry unrelated churn. Test behaviour must not change: every case, expected value and checked argument order stays exactly as it is.

Right now the identifier-set test in this file keeps its case table one row per line, most rows with their own trailing comment: a byte above 127 being in neither set, digits and the underscore inside a run, the run filling the range giving its start rather than 0, a digit alone being a run but no identifier end, and so on. The argument-order test builds a table where each entry puts the function name and its parameter-name list on the opening line, followed by a lambda. Some calls are wrapped at a narrower width than the formatter now uses, for example the text_find_char and text_rfind_char calls that split off the 'a' argument.

The root issue is that the hand layout and the formatter disagree. With the current settings the formatter wants longer lines before wrapping, and when a braced entry has to break it puts each element on its own line. So the name, the parameter list and the lambda each start a line. Until the file matches, any formatting run produces a large unrelated rewrite. The other test files in the project have the same problem: continuation lines of chained diagnostic sums are indented differently and short calls are split needlessly, so I will bring them into line at the same time.

The hard part is the trailing comments in the case table. While each row carries a comment, the formatter keeps the rows one per line. That conflicts with packing the short numeric rows together. I could fence the table off from formatting with off/on markers, but that leaves a special spot that drifts and needs explaining. Instead I will move the substance of those comments into a single comment above the table: the byte above 127, digits and underscore inside and ending a run, the full-range run giving its start, and a lone digit that ends no identifier. Then I let the formatter pack the rows. The cost is that a reader no longer sees which row shows which point. I accept that, because the rows are short and the summary states the rules they check.

Edge cases are few because this is purely layout. I must make sure no numbers move between rows while packing: the ten cases keep their order and values, from {0, 14, 14, 14} through {10, 13, 0, 0}. In the argument-order table the bit indices inside each lambda and the parameter-name strings must stay exactly as they are, since they decide which argument is reported first. The explanatory comments inside lambdas, such as the ones on text_concat, text_release and text_repeat, stay as they are. The rspan lambda in the identifier test can become a one-liner.

Beyond this file, the other test sources get the same treatment. The expect_report calls are rejoined or re-indented, and the valgrind loop header is joined onto one line. In the precision-arithmetic tests the table of operations is also being restructured around an enumeration and a single apply function. That is more than layout, and it needs its own check that every operation still dispatches to the same mp_ call with the same argument conversion.

For verification, nothing new needs pinning. The existing suites should pass unchanged, with the same case counts and the same SCOPED_TRACE ranges. The real check is that running the formatter again over these files yields no further changes, so the layout is stable rather than merely close.